The UI test that checks "closing the main window ends the program" does not really test that. It asks an external tool to close the window and then kills the process itself, so a program that ignores the window manager's close request, or crashes while shutting down, would still pass. The test helpers should be able to send the same close request the window manager's close button sends, so the test can confirm that the program exits by itself, cleanly, with exit code 0.

Right now the test runs xdotool's windowclose on the main window and then calls terminate() on the process before waiting for it. Because of that terminate() call, waitForFinished only proves the process died, not that it closed itself. The exit code is never checked either. What I want is a helper that behaves like a user pressing the close button, so the program goes through its normal closing sequence and we can assert it finished with exit code 0.

The window ids the helpers pass around are strings, so the new requestClose takes that string and parses it as a number. I'll use the X connection Qt already holds, reached through the QX11Application native interface, instead of starting another external tool. That avoids a second connection and gives a real success or failure result. The request is the standard ICCCM one: a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW and second is CurrentTime, sent straight to the window with an empty event mask. I'll intern both atoms and free the replies, and use xcb_send_event_checked with xcb_request_check so a bad window id shows up as false instead of being lost.

The helper returns false when there is no qGuiApp, when the platform isn't X11, when the id doesn't parse, or when an atom comes back as NONE. The header gets a declaration and a comment. The test then becomes QVERIFY(requestClose(...)), followed by waitForFinished and QCOMPARE of exitCode() against 0, with no terminate() call.